The folder-selection dialog gives screen readers poor information. The window repeats its own title, "フォルダ選択", as its accessible name, and the folder tree has no accessible name at all. Screen-reader users get a redundant label for the dialog and an unnamed control. The tree should be announced as "フォルダ", and the window should rely on its real title.

TForm8 passes "フォルダ選択" to setAccessibleNames as the accessible name. The constructor also sets the same text with setWindowTitle, so the name adds nothing. A titled window is already announced by its title. Meanwhile ShellTreeView1, the main control, is created through named() with only an object name, so a screen reader reaches an unlabeled tree. I am cleaning up the other dialogs the same way. Titled windows drop the duplicate name, and the content controls get a label. Form6 has no title, so it still needs an explicit name.

Here I drop the accessible-name argument from setAccessibleNames. I pass "フォルダ" as the third argument to named() for the tree, the same label Form2 uses for its tree, so both folder trees read alike. The OK and Cancel buttons already announce their visible text. A test should check that the Form8 window exposes its title as its name and that ShellTreeView1 reports the accessible name "フォルダ".